The --wait option accepts any non-negative whole number of seconds, so a very large value gets through and probably overflows the timer's millisecond range instead of being refused. Out-of-range waits should be rejected as usage errors, and the usage tests should cover that and an unknown --format value.

Today main only rejects --wait when toInt fails or the value is negative. A value like 3000000 parses fine as an int, but as milliseconds it is about three billion, which is probably past what the timer takes. I could derive the ceiling from the int range divided by 1000. A fixed cap of 86400 seconds, a day, is easier to read, sits well inside that range, and gives a clear bound to put in the message, which becomes "--wait takes a number of seconds from 0 to 86400". Both 0 and 86400 stay accepted.

In the usage_data table I add a row passing 3000000 to --wait with read. I pick it because it passes toInt but lands above the cap, so it checks the new bound and not the parse check. The row expects exit code 1 and the same empty QByteArray as the other usage rows. I also add a row for --format xml expecting 1. Whether the format check already returns a usage error still needs a look. The row pins that down.